When a report is printed from the preview, the print dialog always proposes a PDF file name taken from the report template's title. Every report from the same template therefore suggests the same file name, for example every customer statement, and users must retype it each time or risk overwriting an earlier file. Callers that open the preview should be able to give a more specific document name. When they give none, the template's title should still be used, and the name must stay free of "/". The preview's long constructor should also become easier to follow.

Today the preview dialog's constructor keeps the template's title in `baslik_`, read from `s->sablon().baslik`, and `yazdir` gives the printer `dosya_adina_uygun(baslik_)` as its document name. The title passed into the constructor is only used for the window title. No caller can influence the name the print dialog proposes. If a caller knows which customer or period the report covers, that knowledge never reaches the PDF file name.

The fix is a separate optional document name held in the dialog and set by a small setter after construction. `yazdir` uses it when it is non-empty and falls back to `baslik_` otherwise. I am keeping it out of the constructor's arguments because every existing caller would have to change, and most of them are happy with the template's title. An empty string meaning "use the title" keeps their behaviour exactly as it is. The chosen name still goes through `dosya_adina_uygun`, so a caller can pass a customer name containing "/" without producing a path. I am not reusing the constructor's `baslik` parameter for this. It is a window title and may be worded for the screen rather than for a file name.

While I am in this dialog, the constructor is one long block: window flags, the toolbar built through a local lambda, the zoom controls, the print and close buttons, the scroll area, the layout, every connection, the page-counting timer and the sizing. I want to split it into named steps, called in the same order. The local `dugme` lambda becomes a member helper that takes the toolbar layout. The `−` and `+` zoom buttons were locals that the connections used further down. Once the connections move into their own step, those buttons have to become members, initialised to null in the header. `guncelle()` and the spin box focus stay at the end of the constructor, after sizing, as before.

The header needs a few supporting changes. It needs `QStyle` for the `StandardPixmap` parameter of the button helper and a forward declaration of `QHBoxLayout`. It also needs declarations for the new private step functions, the two button members and the document-name field.

The ordering in the split needs care. The layout step uses `alan_`, so the view must be built first. The connection step needs every button and the spin box to exist already. The timer step must still start only when `s_->sayildi()` is false. Sizing needs the parent to pick a screen, so it takes `ust`. It must still clamp 1040 x 780 to the available geometry minus the same margins. The object names on the buttons and combo box have to survive unchanged, because anything that looks them up depends on them.

A test should set a document name containing "/" and intercept printing through the `diyalog()` hook. The printer's `docName()` should then be the sanitised form of that name. A second test should leave the name unset and expect the sanitised template title. Setting the name back to empty should restore the title. For the refactor, it is worth checking that the named buttons are still found. Clicking `−` and `+` should still step the zoom list, and first, previous, next and last should still move the page as before.